In the log dialog (TFLog), the bold italic title label can be clipped when Arial isn't installed and a wider substitute font is used. The title should always show in full, while keeping its current size and position when the font fits.

TFLog's constructor sets Label1 to a bold italic font and then gives it a fixed geometry at (5, 3) with width 146 and height 28. That width was probably chosen to fit the title text in Arial. On systems where Arial is missing, Qt falls back to another family, which can be wider, so the text gets cut off at the right edge. Because the label is positioned by absolute geometry and not by a layout, nothing grows it automatically.

I will keep the fixed layout and widen only when needed. The label's width becomes the larger of 146 and Label1->sizeHint().width(). The sizeHint must be read after setFont, and it is, so it reflects the actual substituted font. Keeping 146 as the minimum means the dialog looks the same when the font fits. This needs std::max, so I'm including <algorithm>. I'm not switching to a layout, because that would disturb the hand-placed positions of the other widgets. I should still check that a wider label doesn't overlap whatever sits to its right. A test should check that Label1's width is at least its sizeHint width and never below 146.